The test helpers carry comments that only repeat what the function names already say. Drop those comments in the helpers and fake server so they stay terse. Also tidy the ToolProcess destructor, which checks whether the child finished twice and waits on it even when the kill call fails.

In the ToolProcess destructor, two separate statements each test `!result_`. The first sends SIGKILL to `pid_`, and the second calls `waitpid` on it. The wait runs whether or not `kill` succeeded. If `kill` fails, for example because the pid is already gone, reaping it is pointless. I am folding both into one condition: wait only when there is no result and `kill` returns 0. The outcome is the same in the normal case, the test of `result_` happens once, and a failed kill no longer leads to a blind wait. The file descriptors in `fds_` are still closed afterward either way.

The remaining edits only delete comments. One is above `Has`, one above `Run` (its 20 s limit stays visible in the `Wait(20s)` call), and others sit in neighbouring test files, including the fake print server. Behaviour there is untouched. The existing suite is enough to confirm nothing changed. The one case a test could pin down is destroying a ToolProcess before `Wait`: the destructor should still kill the child and must not hang.